The fuzz target for the capture grid's layout file (PuslaCari2.Dat and the like) is slow and blind to widths. For every input it brings up the whole terminal form under an offscreen Qt and writes a real file. It then loads, saves and reloads, and compares only which columns are shown, because caption padding can widen a column on save. I want a fuzz target that checks the file's lines themselves. Every line a load accepts should save back as a line that loads with the same width and flag. The width the grid would show for a shown column, in whole pixels, should do the same.

Today the fuzzer's initializer sets the offscreen platform and creates a QApplication. It builds a Machine with a temporary folder, a settings store, a path mapper, Turkish regional formats and silent dialogs, then creates a Terminal and shows its form with Label5 set to "Cari". Each input of up to 4096 bytes is written as the layout file for the form's suffix. The fuzzer then calls LoadGridLayout, then SaveGridLayout, and reads the file back. It does this twice and compares only the "#TRUE#"/"#FALSE#" part of each line. Widths are left out on purpose, because padCaption can widen a column by one blank during a save. So the part most likely to go wrong, the number, is never checked, and each run pays for a whole form and two file round trips.

The reason it has to work this way is that line reading and writing are buried in GridLayout. parseLine is a private static that uses kMaxLineLength of 64 and kMaxWidthTwips, and it returns a private Line struct. The save formats each width separately, inline, as a float printed with 'g' and 7 digits. LoadGridLayout reads columns times 65 bytes, splits on '\n' and drops a trailing empty piece. None of this can be reached without the widget. I could make parseLine public, but the save's formatting would still sit inside SaveGridLayout, and the caption padding would still stop any width check. Instead I'll move the line handling into a small module of its own. It will split the text into lines, parse one line into a width and flag, format one line, and give the read limit for a number of columns. GridLayout will use the module for both load and save, so the fuzzer tests exactly what the program runs. GridLayout then loses Line, parseLine, the two constants and its <optional> include, and LoadGridLayout no longer trims the last line itself. The splitting function has to keep dropping the final empty piece.

The properties follow from what the parser already promises. A line it takes must have a finite width greater than zero. The format of that line must be exactly one line, and it must parse back to the same width and flag. That holds only if the float rounding on parse and the 7-digit print on save agree, and exact equality is the point of checking it. The comment on kMaxWidthTwips adds a second property: the width a shown column gets, rounded to whole pixels, must not fall beyond the bound, since 1,000,000 twips would show as 1,000,005. So for a shown line whose width is at least one pixel, I convert it to pixels and back with twipsToPixels and pixelsToTwips, format it, and require that it parses to that width. I skip hidden lines because they keep their width, and I skip sub-pixel widths.

Among the edge cases, a decimal comma produces three fields and must be refused, not guessed at. A "\r" before the newline should be absorbed by trimming. Lowercase flags are accepted through toUpper, so the round trip has to hold for them too. An input longer than the read limit is cut to what a load of an eight-column grid would read, so the fuzzer never feeds lines the program would not see. Whether the grid really has eight columns still needs a look.

The new target needs no QApplication, folders or Terminal. Its initializer only quiets Qt. It depends on the Twips header, which I should confirm pulls in no widget code.

How the form applies widths, captions and hidden columns stays with the form's own tests. The fuzzer should pin down three things: no accepted line has a width no column can have, every accepted line round-trips exactly, and every shown width in whole pixels round-trips. When one of these fails, the fault message should carry the percent-encoded input line.